Windows and logic classes all hold a writable reference to the shared instrument state, so any of them can change readings, gains or the field behind the link's back. The shared state should be read-only outside the link layer, so that every change goes through one owner and stays consistent.

The context now hands out the shared state as const: AppContext::s has become a const SharedState reference. Every place that binds ctx_.s to a local mutable SharedState& therefore no longer compiles. In this settings window, Form_Load and Form_Activate only read from s. Form_Activate, for example, clamps ifreq to 1–3 and formats fieldmax for the label. So the fix here is simply to bind const SharedState&. I am not moving any writes, because these two functions make none.

The real work is in the other classes. There, direct stores such as temp, heater readings, water flags and calibration gains are going through link-side helpers and ConfigChange. The settings window is one of the readers that has to follow the new const context. The rest of this file still needs a look for any other non-const use of ctx_.s, such as in TempTexts. A build is the main check. A test could also confirm that the field label still shows fieldmax for the clamped frequency.